The two-shapes-on-gradient test video is built by hand in three places: the export benchmark, a window test and a segmentation test. Each copy varies a little in size, drift and scaling. I want one shared way for tests and benchmarks to ask for this video by name, size, frame count and drift, so the copies don't drift apart and new tests can reuse it.

Today the export benchmark's subjectVideo1080p fills in TestMedia::VideoOptions itself. It doubles each rect from TestImages::twoShapes() and moves it right by four pixels a frame. The window test moves the shapes two pixels a frame at 960×540. The segmentation test's shapes don't move at all. The benchmark and the window test need TestImages only for this, and all three write their own picture lambda. I'll put one generator next to TestMedia::video. It scales the 960×540 layout by frame width over 960, then translates by number × drift. With drift at 0 by default, the still segmentation video stays the same. At 1920 the scale is exactly 2, so the benchmark's integer rects still come out the same after the QRectF round trip. The TestImages include moves into TestMedia's source, and the three callers shrink to one-line calls that keep their existing names and frame counts.

One difference to check: the benchmark set keyFrameInterval to 60, and the shared generator doesn't. I need to confirm the encoder's default doesn't change the export run being measured. A test should check that frames at 960 and 1920 hold the shapes where the old code drew them, and that the segmentation model still lifts two subjects.